When the application exits, an audio stream that is still alive can outlive the Qt application. This happens when the stream is owned by a static object that is destroyed at process exit. Tearing down its audio sink after the application is gone aborts inside the sound server library, so the program crashes on quit instead of exiting cleanly. Every audio sink should let go of the sound server while the application still exists. A stream that is created, used or destroyed after that point should stay silent and harmless rather than crash.

Today each AudioStream owns a Host QObject that lives on the shared AudioThread. All sink work is marshalled there through RunOn: open, release, and even deletion of the host. The destructor simply posts `delete host` to the host's thread. This works while the application and its audio thread are running. A stream held by a static owner, however, is destroyed after QCoreApplication is gone. At that point the Host's destructor calls release() on a sink whose backend has already been torn down, and the server library aborts. Posting to the audio thread is also unreliable then, because nothing is running its event loop anymore.

The fix has to run the teardown while the application still exists. qAddPostRoutine is the natural hook, since Qt calls it during QCoreApplication destruction, before statics are destroyed. I register it once, lazily, from AudioThread(), because any stream that creates a host touches that thread first. The routine has to reach every live host. Hosts are private to their streams, so I keep a mutex-protected registry that maps each Host to a callback releasing it. Each Host adds itself in its constructor and removes itself in its destructor. The shutdown routine runs all the release callbacks on the audio thread through RunOn against an audio context object, so each sink is stopped on its own thread. It then sets an atomic "audio down" flag and quits and joins the thread.

I could instead track AudioStream objects or destroy the hosts outright at shutdown. But the streams are still owned by their static holders, and deleting hosts out from under them would leave dangling host_ pointers. Releasing the sink while keeping the Host object alive keeps ownership unchanged. It only drops the part that talks to the server.

After the flag is set, every public entry point must avoid the dead thread. The constructor treats a downed audio system like a missing application and stays silent. open(), play() and close() return early. The destructor deletes the host directly, because the thread has ended and the sink is already released, so release() in ~Host is harmless. stop() probably only touches shared state, but it still needs a look to confirm it never posts to the host.

A few edge cases remain. The registry lock is held during release on the audio thread, and ~Host takes the same lock to erase itself. That is fine as long as release() never deletes a Host. AudioContext() is declared ahead of the anonymous namespace because ShutdownAudio needs it; its definition must place the object on the audio thread. The flag is atomic because streams may be touched from other threads during exit. A stream created before shutdown but first destroyed after it hits the direct-delete path, which is the case this is for.

A test should create an AudioStream held by a static or heap owner that outlives the QCoreApplication, open it and play a sound, then destroy the application and confirm the process exits without aborting. It should also check that constructing or playing a stream after shutdown returns false and does not hang.